Moving from one file to the next in the preview feels slow when the text view has to show the new text: most of the delay between a selection and its text comes from setting up the view again for each file. Showing a file should be quicker, and the next selection should not wait long behind text still being fed in. Whatever is shown must still be exactly the new file's text, starting at its top, with nothing carried over from the previous file: no formatting, no scroll or cursor position, and no leftover text still arriving.

Today `showPlainText` and `showRichText` in the text view both call `stopFeeding`, build a fresh document with `newDocument`, append the first slice to it and hand it over with `setTextDocument`. A new document gives a clean slate for free: default formats, cursor at the start, scroll bars at zero. But the view then lays out that first slice twice more, once when the document is set and once for the page size, and that is most of the time between a selection and its text.

So I keep the one document and refill it. `restartDocument` clears it, switches off undo/redo and sets the default font back to `m_documentFont`. `startShown` moves the cursor to the start and puts the horizontal scroll bar back to zero. Both show paths use these in place of building a document. While here I tighten the feed timing: a slice now grows when it takes under 1000 µs and shrinks above 2500 µs, instead of 2000 and 5000. The next selection has to wait for the slice under way, so smaller slices keep that wait short.

Reusing the document throws away every guarantee that a fresh one gave, and a wrong result would be easy to miss. A centred, bold, italic, large block format from an RTF could stay on the single block of a later plain file. The view could keep the scroll position or the cursor from the old text. Pending plain text or pending rich blocks could keep arriving into the new file's text. The last one is `stopFeeding`'s job, and I keep calling it first. I would rather have a test than trust `clear()` alone.

That test is the part I am writing now. It raises `MaxPreviewSize` to 1000 so that large files actually feed in slices, and it sets the limit back to 1 at the end, as the neighbouring test does. It needs `QScrollBar`. It makes a 3000-paragraph RTF where every paragraph is centred, `\fs40` and bold italic, a 3000-line plain file and a one-line "short text" file. First it shows the RTF and checks that text is still pending. It scrolls both bars to their maximum and moves the cursor to the end, then shows the short file. At that point it checks that nothing is pending and that the text is exactly "short text" in one block. That block must be aligned left, and its first fragment must be neither italic nor bold and must have no explicit point size. The document's default font must equal `previewFont()`, and both scroll bars and the cursor must be at zero.

Next it covers the other direction, plain text still arriving and then rich text. After scrolling away it shows the RTF, checks the start position at once, and then waits up to 20000 ms for the feeding to finish. It expects all 3000 blocks to be there, each starting with "Bold ", centred and italic. Those checks pin down that the rich text keeps its own formats from its first block onward, and that no plain line slips in from the earlier feed.